When a slider or scroll bar metric such as its thickness or length is asked with only a plain style option, or with none, the answer should come from the right orientation. It should use the widget's orientation when the widget is a slider or scroll bar, else the orientation the given option's state says. With neither, sliders should be treated as horizontal and scroll bars as vertical, so sizes stay consistent with real widgets.

The dispatch is moving to a table per element class: each class lists its served requests, and some metrics such as PM_SliderThickness, PM_SliderLength, PM_ScrollBarExtent and PM_ScrollBarSliderMin are marked as served for plain options too. For those, the dispatch has to build a QStyleOptionSlider out of whatever it was given. The shared dispatch file probably did this inline before, since it pulled in QAbstractSlider and QFrame for that. With the classes now describing themselves, I want each one to fill in its own option through a static preparePlainOption hook, as FrameElement does for frame shape and line width.

Sliders and scroll bars differ only in the fallback, so I add one free helper, orientPlainSlider, that both call with their own `common` orientation: Horizontal for SliderElement and Vertical for ScrollBarElement, the usual bar beside a list's rows. The widget wins when qobject_cast to QAbstractSlider succeeds. Otherwise the given option's State_Horizontal decides. The helper sets both slider.orientation and the State_Horizontal flag so they agree. Tests should cover a vertical QSlider given no option, a horizontal state flag with no widget, and a null option with a null widget for each class.